Today the automated signing on the virtual signature pad checks nothing about the real screen. It finds the pad window, sends mouse events straight to the widgets at fixed pixel positions, and clicks the pad's OK and the dialog's accept button even when those are covered by another window or lie off the screen. So a pad that hides the signing dialog, or a dialog that hides the pad, still "passes". This matters most under a real window manager with frames and small screens.

Wanted: signing by hand succeeds only where a user could actually do it. When it cannot, the run reports what stood in the way.

The present SignOnThePad lives in the driver file. It spins processEvents up to 400 times until it finds a visible window named "SignaturPad", or one titled "Signatur-Pad". It then writes two strokes at fixed pixel points into "PadWriting" and grabs the pad widget for a picture. After that it clicks "PadBigButton" and clicks SaveBtn if that is enabled. Nothing asks whether those points are visible to a user. Fixed pixels also stop fitting once the pad's writing area changes size. The pad now sizes that area to the room the screen leaves, down to a least width, and places itself beside the modal window rather than over it. On failure the function returns silently, so the scenario cannot tell a refused signing from a working one.

I want the hand-driven version in the shared clicks scenario header, next to the other hand helpers. The driver then only forwards to it with its Say and Shot. First, waiting for the pad has to account for a window manager. The window manager frames the pad and may move it after it shows, so finding a visible window is not enough. I poll with qWait in steps of 10 ms, up to 500 rounds, until frameGeometry stays the same for five rounds. If no pad shows at all I return null, which is reported as "did not come up".

The core check is OnScreen. It maps the point to global coordinates and rejects it if it lies outside the widget's screen geometry. Otherwise it asks WidgetOnScreenAt from ScreenStacking.h what the screen actually shows there. The widget counts only if what is shown there is that widget itself or one of its descendants. That uses the real stacking order, not Qt's notion of visibility. This matters under openbox, where the X server does the stacking. I could have compared window rectangles directly instead. But that ignores the real stacking order and the frames, and the helper that reports the topmost widget already exists. When the check fails, the reason names the object and the global point, and says "off the screen" or names the window title that covers it.

Strokes become fractions of the writing area's width and height, so they scale with whatever size the pad picked. Every point is checked before any mouse event is sent, so a partly covered area writes nothing. Buttons are checked for being present, visible and enabled, then their centre is checked on screen, and only then is the click sent. Before writing anything I check that SigFrame, SaveBtn, RetryBtn, CancelBtn, PadBigButton and PadSmallButton all show at their centres. That is the real guarantee that neither window covers the other. A missing part is reported as such, not dereferenced.

Edge cases: SaveBtn only enables after the pad's OK has been processed, so I settle up to 100 times until it does, then let ClickOnScreen refuse it if it stays disabled. The widget may have no screen, which gives an empty rectangle and so "off the screen". If TESSARO_AUTOMATION_SHOTS is set, I also save a full-screen grab, so the window manager's frames appear in the picture.

The result is always said aloud: either "signed on the pad by hand at WxH" or "pad refused:" or "signature refused:" with the reason. A test under both the bare server and openbox, at the small 800×600 screen among others, should expect the signed line. It should also show that a deliberately overlapping pad produces a refusal naming the covering window.